When a worker begins draining, clients that the kernel has already queued on the worker's own listening socket get reset once that socket is closed. Those clients should be accepted and served, with the close announced in the response, so a graceful shutdown drops nobody who has already connected.

Right now beginDraining calls stopListening before it walks the table. stopListening closes a socket the worker owns outright. Any connection still waiting in the kernel's accept queue is reset by that close. The fix is to have stopListening accept what is queued before it closes. It takes connections in batches of acceptBatch, up to a bounded number of rounds. It only does this when accepting is not suspended, and it leaves a shared listener alone, since other workers still accept from that one. The loop over accept gets pulled out into a helper that reports how many connections it took, so the drain can stop as soon as a batch comes up short.

That creates an ordering problem. The idle pass in beginDraining closes connections that are not in the middle of a request. A connection accepted during the drain has not had its request read yet, so it would be closed straight away as idle. So I move stopListening to after the idle pass, which lets the new arrivals go through the normal path and get "Connection: close". The quiescent() check stays last.

For a test, I want the worker stuck inside a slow inline request. During that window I send the signal, connect a second client, and check that both clients get a response and the queued one is not reset. The existing test that checks the listener is closed has to move its connect probe to after the busy connection finishes.